Ripemd160Compress, RipemdCompress and Md5Compress each carry the same copy-loop-copy-back-wipe routine around their block function. Any fix to that routine, such as the wipe of the local chaining copy, must be repeated in every digest. One shared routine is wanted, with no change in behaviour.

Today Ripemd160Compress copies the five chaining words into a local array. It runs Ripemd160Block once on the loaded block when data is null, and otherwise over count 64-byte little-endian blocks. It then writes the words back and wipes the local copy with CryptoWipe. The RIPEMD and MD5 compressors do the same with four words. Only the word count and the block function differ. I'm moving the routine into a template in the shared little-endian header, parameterised on the word count and taking the block function as a callable. A generic lambda lets each block function still get LoadedBlock or LittleEndianBlock as its Words type, so the inlined per-block code should not change. That header now needs the alloc include for CryptoWipe.

Edge cases to keep: count of zero with non-null data leaves the state unchanged, and the wipe still happens. Tests should pin known digest vectors for all three hashes, for both the single loaded block and multi-block runs, including a zero-count call.